The batch runner's interrupt flag is set from a signal handler on Ctrl+C or SIGTERM and is read by every worker thread. Today it is a volatile sig_atomic_t. That type is fine for a handler, but reading it from several threads while another writes it is a data race, so in principle workers may never see the interrupt. The handler can also run on a thread that is in the middle of a library call, and it should leave errno untouched. Interrupting a batch needs to stop all workers reliably and still print the summary marked as interrupted.

Right now `interrupted` is a `volatile std::sig_atomic_t`, and `OnBatchInterrupt` sets it to 1. Several places read it. `ReadJobs` checks it between files. The `Poll` override checks it on every poll so a running solve stops. `Work` checks it before it claims the next job. `RunBatch` reads it once at the end to decide whether the summary reports an interruption. `Work` runs on several threads, so those threads read the flag while the handler, on some arbitrary thread, writes it. Volatile gives no inter-thread ordering or atomicity under the C++ memory model, so that is a data race and formally undefined behaviour.

What fits is a `std::atomic<bool>`. The standard allows a signal handler to touch a lock-free atomic, so I'll add a `static_assert` on `is_always_lock_free` to make the build fail rather than quietly rely on a locking implementation. `std::atomic_flag` is the other option the standard offers, but reading it without setting it needs `test()`, which only exists from C++20, and a plain bool reads more clearly at every check site. Relaxed ordering is enough for the store and for the hot loads in `Poll`, `Work` and `ReadJobs`. The flag only asks threads to stop and publishes no other data, and `Poll` runs often, so I'd rather not pay for seq_cst there. The final read in `RunBatch` happens after the workers finish, and I'll leave it at the default ordering because it is read just once.

The handler should also save and restore `errno`. The signal can land on a thread that is inside a syscall or a stdio call whose `errno` is about to be inspected. An atomic store probably doesn't change `errno`, but saving and restoring it is the standard discipline and costs nothing. That means adding `<cerrno>`. Where the handler is installed probably needs no change, but I should confirm nothing else in the file compares `interrupted` with an integer.

Signal delivery across threads is hard to unit test. A useful check is to build and run a multi-file batch under ThreadSanitizer and raise SIGINT or SIGTERM partway through. No race should be reported, every worker should stop, and the summary should be printed and marked as interrupted.